The code that views a surface's pixels row by row in place lives privately inside the rotation code and only handles four-byte pixels. Other pixel work needs the same view, for any pixel size, without each place writing its own copy.

Today the rotation code has its own View struct and view_pixels. That function calls get_view("2"), wraps the result in a Buffer, and checks ndim, itemsize 4, a column stride of 4, the shape against w and h, and a row stride of at least 4*w. I want a shared version in the pixels header beside rgba_bytes. It is a Rows struct holding the view object, the optional Buffer, the first byte, the pitch, the row count, the bytes per pixel and the bytes per row. There is also a view_rows(surface, Rows&, writable) that returns false when the pixels cannot be viewed row by row. Keeping the view object inside Rows matters: it holds the surface locked, so no blit can change the pixels while they are read or written.

I leave the four-byte and size checks to callers, since they know what they need. The rotation code keeps a thin view_pixels wrapper. It checks pixel == 4, that bytes equals 4*w, that count equals h, and that pitch is at least 4*w. I also widen its w and h to long long, which drops the int casts. In the same cleanup the unused rotate_surface wrapper goes away. Tests should cover 8, 16, 24 and 32-bit surfaces, subsurfaces whose pitch is larger than the row, and a writable view of a surface that is then rotated. The turned pictures must still match pygame's.